The runoff engine falls short in two ways. First, when it saves catchment states it does not record the time they were saved at. On restart it never warns that states saved at one time are being taken as the values at TINI. The routing engine already does both, and both engines write to the same kind of ".ini" file, so the runoff side should match.

Second, when a catchment's state slots fault because its flow path has too many sub-reaches, the error does not point at the routing reaches whose lengths cause the problem. The user cannot see what to fix.

Today `write_state` packs the state slots as f32 values into a record of `RunoffRun::element_record_size` and writes it to the ini unit, with nothing beyond the slots. `read_state` reads the record back, or zero-fills it if the read fails, and copies the slots out without ever comparing times. The routing engine keeps the mark itself: a "TSAV" text at offset 804 and the save time at 808, held in constants local to its file. Its `restart_read` warns once per run through `restart_time_checked`. The runoff engine has no such check.

I want one layout for a file that both engines write, not a second copy of those constants. So the mark moves into shared helpers, `engines::mark_saved_time` and `engines::saved_time`. The routing engine switches to them, and the runoff engine uses the same pair. `write_state` stamps each record with `run.save_time`. In `read_state`, the first record read sets `restart_time_checked`, and if it carries a mark whose time differs from `run.tini`, I log `restart_at_another_time` once. A record saved before the mark existed returns nothing from `saved_time`, so old restart files stay quiet. A zero-filled record has no mark either. `RunoffRun` needs the `save_time` and `restart_time_checked` members, and I must confirm that `element_record_size` really covers the 812 bytes the mark needs. The routing engine also writes the warning to its listing; here I only log it, as the runoff run presumably has no such listing to write it to.

The second problem lives in `check_catchments`. For a catchment that keeps state, `hy::state_slot_faults` is computed from the equivalent path length `c.path.lp`, and the lines go through `report_at(c, ...)`, which probably quotes the catchment's own record. When the fault comes from `hy::sub_reach_count(c.path.lp)` exceeding `hy::max_sub_reaches`, that length is the sum over the routing reaches downstream. The catchment's record is the wrong thing to show.

To quote the right records I need the reach elements along the path. `trace_flow_path` already walks each `link` and collects the reach names into a string. I give it a second optional out-parameter that collects the element indices, rather than tracing the path again inside the check. `build_outlet_groups` stores the result in each `PathRecord` and copies it into the catchment's `reach_elements`. `OutletGroup`'s catchment type needs that field, and every other caller of `trace_flow_path` needs a look so it passes nothing, or its declaration gets a default.

In the check itself, when the faults are non-empty and the sub-reach count is over the limit, I drop the trailing blank lines that `state_slot_faults` leaves. I then append `record_values(run, link, 3)` for each reach in path order, close with one blank line, and send the lines through plain `report`. Every other slot fault keeps going through `report_at` exactly as it does now.

Tests should pin the following. A state written at one save time and read back with a different `tini` logs the warning exactly once, however many elements are read. Equal times log nothing, and a record without the mark logs nothing. A runoff-written record carries the mark at the shared offsets, so the routing engine recognises it. For a catchment whose path exceeds `max_sub_reaches`, the fault quotes each downstream reach's record in path order, followed by a single blank line. A slot fault with a short path is still reported against the catchment.